Tests can capture a plain run's trace, but nothing captures the whole output of a run started with options: a chosen policy, rules and settings, with its heading. Tests of the new keeps and quantum-end explanations need that full output in one place, heading first.

This test helper header has traceOf, which builds a trace from records and prints a listing through captureStdout and writeRun. Nothing in it produces what a user sees when they pick a policy and rules by options. That output includes the heading that writeChosenRun prints, and the settings (quantum, requeue order, priority order) that decide how a run behaves. The new cases run round robin with quantum 2, requeue before or after arrivals, and priority low or high first. They need that output to feed the trace reader and its explanations.

I'll add chosenRunOf, taking a policy, rules, a workload and settings that default to empty. It builds the choice with chooseRun(policy, rules, Origin::kOptions) and captures writeChosenRun. I'll use the real chooser and writer rather than rebuilding the heading by hand, so tests see exactly what a real run prints. That needs the run_choice.h include. Tests should pin the heading and each policy's events down exactly.